When a unit's loss is checked, any accepted TCP connection to its last address counts as "reachable". So a unit that reboots and comes back mid-probe looks the same as one that was up all along and now serves another computer. The instance then wrongly stands down as displaced. It should tell a unit that was up all the time from one that only just returned, and it should keep looking at the last address for as long as a page request would wait.

Right now `takesConnection` opens a TCP socket to the last address on the HTTP port and waits up to `TcpIp::probeTimeoutMs`. It returns only a bool. The caller in `searchForBoundUnit` uses that bool for three things: deciding to stand down as displaced, reporting `lossChecked`, and deciding whether the sweep asks the last address. A yes/no answer cannot separate a unit that was up all along from one that came back during the wait, and the short timeout gives up on a unit that is still booting. So I'm replacing it with `connectTimeMs`. It waits `TcpIp::requestTimeoutMs`, times the connect with `getMillisecondCounterHiRes`, and returns the elapsed time, or nothing on a bad address, a stop request, or a failed connect.

Raising the timeout alone would make things worse: a late accept would then count as displaced. I add a named constant, `upAllAlongMs` at 250 ms. Only a connect below it counts for stand-down and `lossChecked`. Any connect at all keeps `askLastAddress` true. The header doc changes to match. A test should check that a fast accept stands down, a slow accept still asks the last address without standing down, and a refusal sends the sweep elsewhere.